The on/off mix switch can only be drawn as a whole control bitmap filling its own rectangle, with its painting code inside the switch painter. Other skinned surfaces need the same switch look at an arbitrary position inside a larger area. Make the switch drawable at any offset and size, with an identical appearance in all three states, so every switch in the skin looks the same.

Today PaintMixSwitch fills the backdrop and then draws everything itself. It builds the track style from the height (radius cy/2 − 1), picks knob colour and knob x depending on SWITCH_ON or SWITCH_UNAVAILABLE, draws the RoundBox track from (1,1), the accent glow when on, a shadow disc and the knob disc, and a short dash when unavailable. All coordinates assume the switch starts at the origin of its own bitmap, so nothing else can reuse it. I move that drawing into a general primitive next to Disc, Glow and Line: it takes x, y, cx, cy plus the look, and every coordinate gets the x or y offset added, with the knob centre line computed once as y + cy/2. MixSwitchLook then has to live in the primitives header, and the painter header has to include that header instead of declaring the enum itself.

PaintMixSwitch keeps its backdrop fill and calls the primitive at (0, 0, cx, cy), so its output should match exactly what it draws now. I prefer this to having other surfaces render the painter into a temporary bitmap and blit it, since the backdrop fill and the top parameter only make sense for a stand-alone control. A test should compare PaintMixSwitch output before and after for all three looks, and draw the primitive at a nonzero offset to check that track, glow, knob and dash all move together.